Several test sources do not follow the project's usual formatting. Some lines run well past the width the rest of the code keeps to. Long string literals, assertions and lambdas sit on one line, and one include block is out of alphabetical order. This makes the files harder to read and review, and it adds formatting noise to any later change that touches them. I want these test files reformatted to match the rest of the project: sorted includes and wrapped long lines. No test should gain, lose or change any behaviour.

The unattended-run tests work, but they were written without the formatter. In the include block, "support/test_globals.h" comes before "core/text_file.h", so the block is not in alphabetical order. Several lines are very long. CountStatus has a one-line for loop whose body runs on at length. The Start calls in the Rounds tests pass QStringLiteral project texts that begin on the same line as the call. The watch test has ASSERT_TRUE(WaitFor(...)) lambdas, an EXPECT_EQ with a streamed message, and a chained TkvReadTextLines(...).value(0).startsWith(...) check, and each of these sits on a single long line. The sibling test files that drive the built program and parse the convert arguments have the same problem.

The cause is only style. Nothing is wrong at run time. The aim is to make these files look like the formatter would leave them, so the next real change to them does not bring a wave of whitespace edits along with it.

I will run the formatter over the affected test files rather than rewrap by hand. That keeps the line breaks the same as in the rest of the code base, and it makes the result easy to repeat. Doing it by hand would invite small differences that the next format pass would undo. I will also sort the includes the way the formatter does. The relative "../convert/convertor_test_classes.h" include keeps its place, and only the core and support headers swap places. I am deliberately not restructuring anything, such as pulling the project texts out into helpers or renaming lambdas. Those would be real edits mixed into a mechanical one, and they would make the review harder.

There are a few edge cases I need to check. Where a long literal gets split into adjacent string pieces, for example a project text broken after "Source=%1/", the pieces must still join into the same text inside QStringLiteral. Adjacent literal concatenation should hold there, but I will read the result rather than assume it. Streamed failure messages after EXPECT_* must stay attached to the same assertion when they move onto a continuation line. The WaitFor lambdas must keep the same condition, including the && between the file-exists check and the failure count. In the convert test, the formatter will probably spread the long argument list for Run one item per line. That is ugly but harmless, as long as the order and the contents of the list are unchanged.

Beyond this file, the same pass applies to the other test sources with overlong lines: the program-level tests with their GTEST_SKIP guards and QFile::copy assertions, the convert-run fixture, and the argument-parser tests with FolderStub, Parse and Split. In the parser test, a split flag string such as "-p " followed by "job.batch-tabrix " has to keep its spaces, so that Split still yields the same tokens.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The Rounds tests should still see one run across several sources, and the watch test should still count exactly one failure and then two. The convert-run test should still get five report lines, and the parser test should still see every flag in the order given. All of them should pass exactly as before. A format check run over the test folder should then report nothing to change.